The five-digit limit on member numbers (99999) is written out separately in several places: the match loader, the members import and the team lineup check. Each keeps its own copy under a different name. If the limit ever changes, one copy can be missed and the checks will disagree. The limit should live in one place that every check uses.

The match loader has its own MaxSpelerNummer of 99999. It uses it in two places. GamesLezen rejects a player number above it with OngeldigeWaarde against the Uitslagen table, and RoosterLezen rejects a roster slot below 0 or above it. The members import has its own HoogsteSpelerNummer, and the lineup code has HoogsteLidNummer. All three mean the same thing, the widest value the player cell can hold, so the rule is copied rather than shared. Veldwaarde already holds the field-reading helpers these files call, such as Geheel, so one HoogsteSpelerNummer there fits naturally. The import can bring it in with a using declaration, and the other two files can refer to it by its full name.

The behaviour must not change. The bounds stay exactly as they are: greater than the limit throws, and in the roster negative numbers still throw while 0 still means an empty slot. Each file that uses the constant must include Veldwaarde.h. Tests should pin down that 99999 is accepted and 100000 is rejected in games, roster and lineup alike.